The initial height for new labels is a single value shared by the whole application. Every text record read from any file overwrites it, and every record saved writes out whatever value is current. With two drawings open, loading one changes the height that the other gives to new labels and writes into its records on the next save. Each drawing should keep its own initial label height: it is read from that drawing's records, written back to that drawing's records, and starts at the usual default of -9 for a new drawing.

Today CArdoText keeps its initial height in a class-wide static, s_nInitialHeight, which starts at -9. The plain constructor and the positioned constructor both seed m_cy from it. Serialize writes it into every record and, on load, assigns it from every record read. That makes it process-global state that really belongs to one document. Opening, pasting or dumping anything that contains text silently changes what every other open drawing will save. The tests even have to reset the static in SetUp.

I'll move the value onto the document. CArdoDoc gets m_nInitialTextHeight, and ObjectOwner gets InitialTextHeight and SetInitialTextHeight so the text code can reach it through ar.m_pDocument. That means the cast in Serialize can no longer be to const. The static goes away and becomes a constexpr kDefaultInitialHeight of -9. The positioned constructor takes the height as an argument, defaulting to that constant, so callers creating a label inside a document can pass the document's value. I could keep the static and only save and restore it around loads, but other code would still read and write it from outside any document, so that doesn't fix the sharing.

The awkward case is an archive with no document. The existing comment already says such a record counts as current for the angle, and a copy for the clipboard is written that way. When storing, I fall back to the object's own m_pDocument, and to the default constant when that is null too. The record keeps its layout and the byte count the test asserts still holds. When reading without a document, the height in the record has nowhere to go, so it is read and dropped. I'm also changing Clone at the same time: it now returns a std::unique_ptr, takes no owner, and no longer calls FinishClone. The copy comes back detached, so the caller attaches it. Overrides of Clone across the object classes need the same update; CArdoBezier is one. The clone copies m_cy outright, so it doesn't matter that it is built with the default height.

Everything else that touched the static needs changing. The JSON dump and build tool should read the height from the label's document, or use the default when the label has none, and should write it into doc.m_nInitialTextHeight, including the final value it applies before saving. Its object creation moves to owned pointers through OwnedAs. Tests that set ar.m_pDocument need an explicit cast to ObjectOwner*.

A test should pin down the round trip. Set a distinctive height on the document, store a label, reset the height, read the record back into a fresh label with the same document, and check that the document's value returns while the font, text and angle still match. The clone test should call the new Clone signature and still see the label copied with the angle taken from settings.